The page writes a PNG thumbnail for each decoded texture, and these files are bigger than they need to be. The source pictures are DXT-compressed, so colours only carry 5 bits of red and blue and 6 of green. The thumbnails should keep just that precision, leaving alpha alone and showing no visible difference, so they deflate to roughly two thirds of their current size.

Today preview_texture takes the decoded thumbnail and passes its rgba bytes straight to encode_png. Any scaling down blends neighbouring pixels into arbitrary 8-bit values, and that low-bit noise is what keeps deflate from doing well. Since a DXT colour holds only 32 levels of red and blue and 64 of green, I can pull every red, green and blue byte onto the values a DXT endpoint expands to. I would call that in preview_texture right before encode_png. Alpha is left as it is.

Masking off the low bits is the obvious shortcut, but it would move values that DXT decoding actually produces: 140 would become 136. So I round to the nearest level and then expand it the way a DXT decoder does, repeating the top bits below. That leaves every value a DXT endpoint expands to exactly where it is. I build two 256-entry tables once, one for 5 bits and one for 6, and the loop only touches whole 4-byte pixels. The test needs to pin several things down. Every expanded 5- and 6-bit level must map to itself, with 0 and 255 included. Values between levels must go to the nearest level. Alpha must come through unchanged every time.